The fake filter graph used in playback tests only handles RenderFile. Render on a pin fails, and AddFilter assumes every filter added is one of the fakes. The agent now plays sounds from their bytes held in memory, adding its own memory source filter and rendering that filter's pin. Tests need the fake graph to accept that source and render the chain for the file it names, as RenderFile does.

Today FakeFilterGraph's AddFilter static_casts every filter to FakeFilter and records its class as offered. Render(IPin*) returns E_NOTIMPL. Once PlaybackGraph::Render adds a memory source before rendering, the fake would misread that source as a fake, and the pin render would fail. So I keep RenderFile's body in a private RenderChain(file) that both entry points call. Render asks the pin for its owning filter and takes the file name from that filter's IFileSourceFilter::GetCurFile. It counts the call in a separate pinRenders alongside renderCalls, so tests can tell a memory render from a disk one.

AddFilter checks the class ID first. A CLSID_QuavelMemorySource is AddRef'd, joined to the graph and kept in a foreign list instead of being cast. RemoveFilter and the destructor have to unjoin and release those entries too. Tests should confirm that pinRenders increases and renderedPath matches the source's file.